Every line added to an order today makes the database step the line-key generator once. That rewrites the generator's page and costs one forced page write per commit on a busy till. Lines should get their keys in a way that touches the generator far less often. Keys must stay unique across workstations adding to the same order. Each till's lines must still keep the order they were added in.

Right now AddItemLine inserts into MenuItem without a menuitemid and reads the key back through RETURNING. So the key probably comes from GEN_MENUITEMID by way of a trigger, one step per line. The plan is to reserve a block of keys with a single gen_id(GEN_MENUITEMID, 20) against rdb$database and hand them out from memory. The insert then supplies menuitemid itself, and the generator moves once per 20 lines instead of once per line. Generator increments live outside transactions. So if a transaction rolls back after a block is taken, the block stays taken. That leaves a gap but never gives out the same key twice. Two stores interleaving on one order each hold their own range. Within one store the keys rise, so a till's lines stay in the order added, even though keys across tills do not.

The store needs two members. nextLineId_ starts at 0, and lastLineId_ starts at -1, meaning the last key of the reserved block. A new block is fetched when nextLineId_ is 0 or has passed lastLineId_. The first key of a block is lastLineId_ - 20 + 1. I should check that the insert trigger respects a key that is already given rather than overwriting it. The test opens a second connection and store, and each adds 25 lines to one order in turns. It then expects 50 distinct keys, each side's keys sorted, 50 lines on the order, and the generator advanced by 80, meaning two blocks of 20 per store.